When a level is loaded, enemies left over from the previous level must not stay flying or marked finished. Every enemy should start inactive and not done. When a level file is refused, the player should see which file it was and why, for example "enemy entry 1: pattern 13 is outside 1 to 12". The file's name must print exactly as it is, even when it contains a "%".

The starting-state test for `load_level` checks position, heading, `extra`, the shots and the spawn countdown, but never the `active` and `done` flags of an enemy record. An enemy still flying and done from the last level could probably carry those flags into the new one and show up, or be skipped, before its turn. I need to confirm that loading clears both flags for every entry. The test seeds `enemies[1]` as active and done before loading and expects both to be 0 afterwards.

For a refused file, such as one with pattern 13, the death test now only checks exit code 1 and accepts any output. That tells the player nothing. I want one message that names the file and gives the reason: "Level file levels/100%s.qlv cannot be played:" followed by "enemy entry 1: pattern 13 is outside 1 to 12". The name is given as "levels\\100%s.qlv" but must print as "levels/100%s.qlv", so the message shows the path with forward slashes. The "%s" in the name guards against the name being passed as a format string: if it were, the text would come out garbled and the match would fail. The message probably goes to stdout, and the death matcher reads stderr. So inside the test I flush stdout and point it at stderr with `dup2`, and the test holds whichever stream the game uses.